When a .mcds file load waits on a named pipe, either in the open for a writer or in a read for the writer's bytes, and the host ends that wait with a signal, the load is refused with a misleading message. Today it says the file could not be opened, or whatever the reader made of the failed stream. The load should say plainly that a signal ended the wait for the file, so users know the file was never read and the cause is not a bad or missing file.

Right now both mcds_file_load overloads know one special failure, the bound. If mfio_fopen_read returns null with bound.exceeded set, the named-file overload reports TXT_MCDS_TOO_LARGE and otherwise TXT_MCDS_OPEN. The FILE* overload maps a failed mLoadFile to TXT_MCDS_TOO_LARGE when the file was not taken and exceeded is set. A signal that ends a wait is just another null open or another stream error, so it surfaces as TXT_MCDS_OPEN or as the reader's own alert. That is wrong: the file is fine, it just was not read. The read bound structure now carries an interrupted flag and there is a shared MFIO_TXT_WAIT_ENDED text. I can check the flag right beside exceeded, in both overloads. Exceeded keeps priority, so a file that is both too large and interrupted still reports the size. The FILE* check uses the same guard as exceeded, r != 0 with !mFileTaken, so a taken file that later hits the corrupt-trace alert keeps its own result.

The header comment for mcds_file_load has to name the new refusal. The C entry points for .mcds and .mcdsc loads need the same mapping. A test should open a FIFO with no writer, deliver a signal whose handler lacks SA_RESTART, and expect MFIO_TXT_WAIT_ENDED. It should then repeat that with a writer that stalls mid-file, and check that the previous configuration is untouched.